Album folder names still cause trouble. A title that is empty once made safe, such as "..." or "？？", leaves several albums sharing one folder. A very long title gives a folder name the file system refuses. Each album should get a usable folder of its own. Separately, when the save location itself fails (disk full, read-only or gone), the user should be told once and the job should stop.

Today both the browse and the API downloaders build the album folder inline as `net::SafeFileName(title)` followed by the count text. So two albums whose titles sanitize to nothing both land in a folder named only by the count, and a long title can pass the 255-byte name limit so `prepareFolder` fails. I want one `AlbumRun` member that both downloaders call, so the rule lives in one place. It can use `m_context.albumAddress` to fall back to "album-<id>", the id taken from the album address and made safe too. When trimming, I cut the title, not the count, and only at a UTF-8 character boundary so no broken sequence is left. The log notes the shortening.

I also declare a private `haltJob` for failures of the save location itself. These are said once and end the job instead of repeating per photo. Tests should pin down three things. An empty-after-sanitizing title yields "album-<id>". A long multibyte title comes out at 255 bytes or less, is valid UTF-8 and keeps the count suffix. Ordinary titles stay as before.